The helper that makes the user's private folder for runtime files is declared among the general file facts. It belongs with file reading and writing, which every subsystem uses. When it refuses a folder, callers also get no word on why. It should live with the file I/O declarations and be able to report a reason for refusing, on every platform.

On Windows, EnsurePrivateFolder takes only the folder path. It returns false if the path is empty, cannot be created user-only, is not our own folder, or its security cannot be read. Its declaration is leaving file_system.h. That header now only points to file_io.h, so this file has to include file_io.h to match the declaration. The declaration there probably takes an optional string pointer for the reason. For now Windows does not fill in a reason, so I leave the parameter unnamed to avoid an unused-parameter warning. Its existing checks stay the same. The POSIX body is leaving its file-system source and probably gets rebuilt next to the file I/O code. That version is where a reason is likeliest to be reported.

The test needs a clearer split between two questions: whether the folder was accepted, and whether it is ours. A folder we own but cannot close to others is refused, yet IsOwnFolder still holds for it. So each case gets its own "own" expectation instead of reusing "accepted". The existing cases keep their results: a missing folder, an already private one and one open to others are accepted and ours, while a plain file or someone else's folder is refused. The test file also needs the file_io.h include.